Turning an official history file into text today also means reading it from disk, because the two steps are tied together. I want that step to take bytes that are already read, so callers can read the file their own way and the size limit stays shared. It also matters for moving the import code into its own layer.

Right now official_history_text takes a path. It calls read_small_file with kLargestHistoryFile, then either returns the bytes or unzips the single text inside. That ties the acquire code to durable_file and keeps the 64 MiB limit private to the .cpp. The history import and the folder check both reach the text only through a path. I'll change the function to take the bytes by value, plus the path, which is kept only for naming the file in messages. The limit moves into the header as an inline constexpr so the caller that does the reading can use it. In the history import I'll add a small read_official_history_file helper that reads, decodes and parses, so the import and compare_with_history both call one thing. I won't leave a path overload beside it, because that would keep the file-reading dependency in place.

The zip sniffing and the single-file extraction stay as they are. Bytes that are not a zip are returned unchanged. Tests should check that plain bytes come back as they went in, that a zipped history decodes to its inner text, and that error messages still name the file.